When the program cannot open or write its output, it prints only "Cannot Open X" or "Error Writing X" and exits. The user is not told why. The cause might be a missing directory, a permission problem, a full disk, a refused printer connection, a failed lp command, or the output being one of the run's own input files. The message should be followed by a one-line reason on standard error, so the user can fix the problem without guessing.

Today failOpenOutput and failWriteOutput print their message to stdout, flush it, and exit with 255. refuseOutputThatIsAnInput calls failOpenOutput in three cases: when the output is the header file, when it is the macro file, and when it is one of the files to print. In those cases the host would have opened the file without complaint, so any host error text is either empty or stale. The host layer is gaining dosLastHostError, which holds the most recent open or write failure as one line. For most failures, printing that string is enough. For refusals, I need my own text.

I'll keep a file-local `refusal` pointer. I set it to the right sentence just before each check in refuseOutputThatIsAnInput and clear it afterwards. The check exits on failure, so the pointer holds exactly the reason that fired. A shared printHostReason helper flushes stdout first so the program's message comes before the reason, then prints the refusal if one is set, or the host error otherwise. It prints nothing when the text is empty. Both fail functions call it. I considered passing the reason as an argument to failOpenOutput, but that function has other callers that rely on the host record. The helper can bind the conditional to a const reference, because a conditional that mixes a temporary with a reference yields a temporary whose lifetime the reference extends.

Tests should check three things. Output into a directory that does not exist shows "dir: No such file or directory". Naming a file to print as the output shows "the output is one of the files to print". A failure with no recorded reason adds no blank line.